On a list view without check boxes, choosing a row from code should work like a person's click in a single-selection list. The new row is selected, the previously selected row is cleared, and the rendered tree matches. No ItemClick event fires, because no person acted.

The existing binding test checks that program changes raise nothing and update only their own row. It covers the checked list, so the path where a plain list's selection stands in for a click is probably not exercised. On ListView2 the risk is twofold. Calling SetSelected from code could leave a second row selected, since the widget looks single-select. It could also echo back through the Qt selection signal as an OnItemClick. Either would break the model's meaning of selection on that list. I want the binding to push the new selection into the QTreeWidget and mirror the deselection of the old row. It must also keep the program-originated change from reaching the click handler.

To pin this down I extend the same test rather than writing a new one. That way the final check that events is still empty covers this case too. I give ListView2 an OnItemClick handler that records events, and add two rows, the second created already selected. Then I select row 1 through ListItems(), which probably uses one-based indexing. I fetch the tree through renderer.WidgetFor. The tree should show top-level item 0 selected and item 1 not, and the handler should never have run.